When the monitor runs alone, each poll keeps reading until no frame is left, up to 32 reads, rather than simply waiting for the next frame. Polls should drain in bulk only while the trace also runs. Alone, a poll should wait for one frame. The constants' comments should say this too.

Today serveMonitorPoll loops up to MostMonitorReadsPerPoll times on every poll. Only the first read waits MonitorFrameMs, and only when the trace is off. Later reads peek for MonitorPeekMs. A read is given MonitorRestMs while a frame is being collected. So a monitor running alone still makes a series of short peeks after each frame. Those extra transfers do nothing useful. They also change how transfers line up under fault injection. The bulk drain exists only so that trace fetches never wait behind a frame that hasn't arrived yet, and so frames don't pile up in the controller. Neither concern applies when the monitor runs alone.

I'll size the loop from poll.traceOn. With the trace on, a poll makes up to MostMonitorReadsPerPoll reads, and a read waits MonitorPeekMs unless it is finishing a frame, which gets MonitorRestMs. With the trace off, a poll makes one read, with MonitorFrameMs for a new frame and MonitorRestMs for the rest of a partial one. The constants keep their values. Only their comments change, since MonitorPeekMs and MostMonitorReadsPerPoll now apply only while the trace runs. Because fewer transfers happen, the gap test's fault seed probably needs to be picked again. It still has to force exactly one short frame read, which should still be reported as 255 lost samples.